The main-window tests fake their problem cases in ways no user ever meets. The settings test remembers a custom database folder that never exists on disk. The failed-save test switches the window to a made-up folder and then back. Now that a missing or changed database folder is treated more carefully, these shortcuts stop matching real use. The tests should model a real drive being unplugged while the window is open. They should also check that the unsaved state survives a failed save and clears after a good one.

In closeWritesSettings the ini file's CPath points at a folder under the program folder that is never created. In failedSaveKeepsChanges the test breaks saving by calling setDatabaseFolder with a path that does not exist, then calls it again with the real database path to recover. The window is getting stricter about its database folder. It probably reports a missing folder when it reads settings, and changing the folder probably does more than record a path, perhaps taking a lock or reloading. So both tests would now hit side effects unrelated to what they check, or leave a message that the capture check catches. The clean fix is to make the situations real. I create the custom folder with QDir().mkpath before writing the ini, so startup finds it. To make the save fail, I rename the database directory away while the window stays pointed at it. That is what an unplugged drive looks like, and it matches how the other integrity tests now do it.

The failed-save test should still expect exactly one message naming magazine.mkd, and the edited field should keep its text. I also want to pin down that hasUnsavedChanges is still true after the failure, so nothing is silently lost. After renaming the folder back, saveAndReload must succeed, hasUnsavedChanges must be false, and the edit must still be there. Both renames are wrapped in QVERIFY, so a rename that fails on some platform shows up as a test failure.